When a block is marked in the hex view with Shift and an arrow key, the two panes should show the same bytes on the blue band, and that includes the byte under the cursor. This should hold whether the block is marked forwards or backwards, and whether it is marked from the hex pane or the character pane. The bytes just outside the block must stay unmarked. The cursor must still be visible on its cell inside the block, and not be lost in the band. Nothing checks this today, so a mismatch between the panes or a hidden cursor would go unnoticed at either colour depth.

The hex view tests already read pixels back from the test X server at the cells the fixed font's metrics give. They check modified bytes in green, an unreadable sector's "??" in red, the block as a blue band, and the cursor cell inverted. None of them marks a block the way a user does, with Shift held and an arrow key pressed, and none looks at both panes together. None asks what happens to the cursor when it sits inside the block. The wanted drawing is that the block is one blue band in both panes, that the cursor's cell on it is framed, and that the cursor is inverted only elsewhere. I want the file's header comment to say this too.

I plan one test, parameterised like the others over the depths, that runs four cases in a single window. The character pane forwards and backwards, then the hex pane forwards and backwards. Each case starts with moveCursor at offset 20 going right or 40 going left, then presses Shift plus the arrow. In the hex pane the first press going right moves only one digit, from the high nibble to the low. So that case needs 11 presses to cover the same 11 bytes that the other cases cover in 10. Before reading any pixels I assert the block itself through getBlock. previousOffset and offset must be the first and last byte, and the cursor must sit on the last byte going forwards and on the first going backwards. This keeps a key-handling slip apart from a painting slip.

After a redraw I walk from one byte before the block to one byte after it. Outside the block, neither nibble cell of the hex pane nor the character cell may hold any blue. Inside it, the two hex nibbles together must be blue over more than one cell's area, and the character cell over more than half its area. These limits are loose enough to allow for glyph pixels and for the frame around the cursor's cell. They are strict enough to catch a byte that is missing from one pane. The cursor's byte is inside this walk, so a pane that skips it fails here.

To show that the cursor can be seen, counting blue would be the wrong test. A framed cell is still mostly blue, so it would pass whether the cursor is drawn or not. Instead I compare the cursor's cell, in its own pane and at its own nibble, with the same cell of its neighbour inside the block. The neighbour is the byte before it when the cursor is at the last byte, and the one after it otherwise. The two grabbed areas must differ. This does not depend on how the frame is drawn, only on there being one.

Each case saves a screenshot named after the pane, the direction and the depth, so the drawing can be looked at by eye. That needs the screenshot support header. Between cases I press Home and call clearBlock, so that no block or cursor carries over into the next case.

The painting code probably needs a look as well. If the cursor cell is still inverted over the block, or if one pane leaves out the cursor's byte, this test should fail at one of the two depths until the paint draws the band under the cursor and frames its cell.